When several recorders each replay a WAV file through VESPERMALLOW_INPUT_FILE, every file plays from the moment its own recorder first starts listening. The recordings then do not line up in time. It should be possible to give all of them one shared wall-clock start, so they hear their calls at the same moment.

At present FileInput fixes line_start_ to Clock::now() the first time DoStart runs. It then sets next_byte_ from LineBytes(), so the file moves on by the clock whether or not anyone is listening. The start is therefore tied to whenever that recorder happens to open the device, and separate processes drift apart by however long each one took to get going. I want an optional wall-clock anchor. I'll read VESPERMALLOW_INPUT_START as milliseconds since 1970 UTC in MakeInputDevice. If it parses, I pass a UTC QDateTime to a setter on FileInput, which has to be called before the first start.

In DoStart I still take the steady clock as the base and shift it by the wall-clock offset from now until the chosen moment. All the timing stays on Clock, and the wall clock is only read once. The file header should document the variable.

If the moment is in the future, LineBytes() is probably negative for a while, so I clamp next_byte_ at zero. Whether the rest of the read loop treats a negative line position as silence still needs a look. A moment in the past simply starts the file partway through. A test should check three things: a future start gives silence until that time, a past start skips ahead, and an unparsable value is ignored.